The payload footer search misbehaves at the start of a file when the file is small. A package smaller than one search window, or one whose footer sits before the last whole window, should still be found with its container flags. Files shorter than the magic, and empty files, should be rejected cleanly rather than read out of bounds or misreported.

The footer search steps backwards through the file in fixed windows, and a later footer wins over an earlier one. The existing table-driven test, FooterSearchAcrossWindowsLaterFooterAndBadFiles, covers several footers, version 99, truncated footers, content cut out, a huge entry count and a file with no package. Every one of those files is at least a window long. The last window, which has to be clamped to offset zero, is never exercised, and neither are files shorter than the magic or empty ones. I suspect the loop stops before reaching the partial leading window, or computes a negative start there. Either way, a tiny package's footer is missed.

The fix belongs in the search loop. The final window starts at the file's start and may overlap the previous one, and a file too small to hold the magic stops early with the "not found" result. The test case using 5000 bytes of filler expects code 2, so I take 2 to be "not found". I am not changing the window size to paper over this. The tests build a tiny package (a 10-byte program plus a 50-byte entry) and check two things. Alone it must yield code 0 with kExtractAllowed. With 1200 bytes of trailing 'z' its footer sits in the clamped first window and must still be found. The string "PARVEX" and an empty string must both return 2.